When someone with customer-management permission picks "Manage Customers" from the main window, the customer management dialog does not open. The action is treated like the menu entries that have no dialog wired up yet, so it only leads to a notice. Managing customers from the shell is a normal daily job. The action should open the customer management dialog modally, the same way Manage Categories does.

In the kDialogs table, the entry for on_actionManager_Customers_triggered is gated on CUSTOMERS_MANAGEMENT and has both flags set to true. Its opener is nullptr, and a trailing comment says only "ManageCustomers(w, false)". A null opener is probably what makes the shell fall back to the notice path. The fix is to give it a real opener that calls runModal<ManageCustomers>(b, w, false), which matches the comment and the categories entry just above it. I also need to include pos/managecustomers.h. I'll keep the table-driven layout and not write a separate slot body, so the permission gate and progress handling stay in one place for every action. I should check that ManageCustomers takes (parent, bool) the way ManageCategories does, and that the false argument means the plain management mode rather than a picker mode.

The shell test's gatedEntries_data row for this action keeps its permission value of 9. It should now expect "dialog:ManageCustomers" instead of "notice". That pins down that the gate still applies and that the right dialog class opens. The other rows that still expect a notice should stay as they are.